The 2.0 RSS job requests (list, add, delete, update settings, rename) still build their query strings by hand, gluing "name=value" pieces together with separate encoding calls, a local signed-number helper, and the session id and version repeated in every call. The settings, account and task-option requests are moving to one shared way of writing these queries. The RSS requests should follow, so that encoding, number formatting and the session suffix are handled in one place. The text sent to the NAS must not change: same parameters, same order, same encoding, same signed numbers.

Today each V20 RSS method builds its query as one long concatenation. QueryRSSManager writes "todo=get_job_list" and then "&sid=" plus m_state.EncodedSessionId() and "&ver=2.0". AddRSSFilter and UpdateRSSFilterSettings splice in the string from JobForm. That helper runs the five text fields through UrlEncodeUtf8 and the three u32 fields through a local Signed that casts to int32_t before std::to_string. DeleteRSSFilter and UpdateRSSFilterName repeat the same pattern inline. Nothing here is broken. The problem is that the same few rules (text is UTF-8 URL-encoded, numbers go out as signed decimals, constants pass through as they are, session and version come last) are restated in every call, and one slip in an "&" or "=" would go unnoticed.

Other request files are moving onto a shared CgiParams builder with Fixed, Text, Number and Join. The settings file drops its private Query class for it, and the account file already uses WithSession(CgiParams()...). I want the RSS file on the same builder. I could keep JobForm returning a string and only replace the session suffix. That would leave two styles in one file, and the local Signed would survive. Instead I turn JobForm into AddJobForm, which takes a CgiParams& and chains Text for name, filter, exclusion and url_applied and Number for quality, interval and enable_episode, then Text for episode, and returns the builder. Add and update then differ only in what they put in front: Fixed("todo", "add") for one, Fixed("todo", "update").Number("id", id) for the other. For the session suffix I use WithSession, as the account code does, so the tail is written in one place. I expect it to append sid and ver=2.0 the way the hand-written strings did, but I still need to confirm its exact output before relying on that.

The signed conversion has to survive. The NAS reads these fields as signed, so a u32 of 4294967295 must still go out as -1. Number takes an int32_t here, so I keep an explicit static_cast<int32_t> at each call in AddJobForm and drop the separate Signed helper. The id arguments are already int32_t and pass straight to Number. Order matters too, because the NAS matches these forms by position as much as by name. The update form must stay todo, id, then the job fields, then sid and ver. The rename must stay todo, id, name.

Text values can be empty or contain non-ASCII characters, '&' or '='. Text must encode them exactly as UrlEncodeUtf8 did, and an empty value must still produce "name=" rather than drop the pair. Fixed is for constants of this program's own making ("get_job_list", "add", "delete", "update"), so leaving them unencoded matches what the literals did.

Once this is in, the include of UrlCodec.h is no longer needed here. I need to check that CgiParams and WithSession reach this file through the protocol headers; if they don't, I add the right include. The V30 variants of these methods go through their own command builders and do not need to change. JobValues and StoreJobs also stay as they are.

Tests should compare exact query strings before and after for each of the five requests. They should cover a filter or feed URL with spaces, '&' and non-ASCII text, an empty episode, and a quality or interval of 4294967295 showing up as -1. They should check that id keeps its sign and position in update and rename, and that the session and version come last, in that order.